The SeasonStore class carries all of its schedule-card, week, previous-player and sample-card procedures as members that reach into the window through w_. This makes each procedure hard to read or test on its own. Each should stand alone behind its own header, while SeasonStore keeps its existing calls working.

Today CreateSampleScheduleCard is a SeasonStore member. It reads the season name from w_.SeasonFileArg and writes the master card or the season's own card. Its sibling files work the same way: SetWeekGames, SeasonAndCardReady, TakeCardIntoSeason, FillWeekGames and CopyPreviousPlayers are all members too. I am turning each into a free function in vd that takes FrmVandreth& w. Each file gets a header to include first, in place of its old top comment. The helpers used only inside the schedule file move into its anonymous namespace. SeasonStore keeps thin forwarding members in season_db.cc, including ApplyScheduleCard's mode dispatch, so current callers don't change. The alternative was a friend class or passing SeasonStore around, but passing the form is simpler.

The body of the sample-card function stays the same apart from w_ becoming w. The empty catch in WroteSample gets a comment explaining that the false it returns already reports the failure. The header comments in SeasonStore now point to the new files. A test should check that the sample card is still written as the master when there is none and into the season folder otherwise.